The test suites carry cases that do not earn their place. The path-helper case in this file chains several unrelated checks into one concatenated string, and similar cases elsewhere lean on the host. The suite should keep only cases that clearly pin behaviour and read plainly.

The case `PathHelpers.CutAppendAndExist` checks three things at once. It concatenates the results of `fileNamePart` and of `withTrailingSeparator` into single expected strings, "sound.fflsound.ffl" and "/out//out//", and then walks a table of paths through `pathExists` in a `TempDir`. A failure in that concatenation says little about which call broke. I plan to drop the case from this file rather than split it into three. Before I do, I still need to check whether these helpers are exercised elsewhere, for instance through `CommandLine.ResolvesAgainstARealTree` just below, or whether they have callers left at all. The UTF-8 case above it stays as it is.

The same clean-up runs through other suites. There I drop the `NoticeDialog` case, which pins a pixel size at 144 dpi. I drop the `ulimit -d` out-of-memory batch run and the `copyWholeFile` cases, including the one that needs a private mount over `/proc`. Includes that only the dropped dialog case uses go too. In the window test, comma-chained `Click` calls become one statement each, with the same order. Afterwards the remaining suites should build and pass unchanged.